Inline MIDI given to a module, whether through --midi on the command line or a patch's "midi" list, refuses every system byte today. That means a clock tick (F8), start/continue/stop, song position or song select cannot be sent. midi_choice passes system common and real-time messages on whatever its channel filter, and the output's MIDI file can store them as escapes, so this refusal blocks useful input for no reason. Accept system common and real-time messages with their correct data-byte counts. Keep refusing system exclusive (F0, F7) and the undefined status bytes, and report those clearly before the run.

Right now check_status throws for any status at or above F0. It sorts the byte into "system exclusive", "system common", "real-time" or "reset or meta" for the message. The comment above it says the reason is that the output's Standard MIDI File has no place for such messages. That no longer holds, because the output's MIDI file stores system messages as escapes. midi_choice also passes system common and real-time messages regardless of its channel filter. So the blanket refusal only throws away input that would work.

The real limits come from the packed message, which holds at most three bytes. System exclusive does not fit, so F0 and its end byte F7 stay refused. F4, F5, F9 and FD are undefined status bytes and should be refused as such, not given a guessed length. I'll put both cases into one check with two wordings, "a system exclusive byte" and "an undefined status byte". I'm keeping the rule of refusing before the run, so nothing gets written when input is bad.

For everything else I'll work out a name and a required data-byte count, then keep the existing length check as it is. Channel messages keep their kNames lookup and their current counts. For system common: F1 (time code quarter frame) takes 1, F2 (song position) takes 2, F3 (song select) takes 1, F6 (tune request) takes 0. F8 through FF, which after the refusals means F8, FA, FB, FC, FE and FF, are named "real-time message" and take 0. FF is now an ordinary real-time reset with no data bytes. So "FF 7F 7F" fails on length, not as "reset or meta". A table per status byte would be tidier, but a short chain of branches is enough and keeps the names next to the counts.

The tests need updating. Well-formed F1, F2, F3, F6 and each defined real-time byte should pass. F0, F7 and "F0 01 02" should report system exclusive, and F4, F5, F9 and FD the undefined message. Length errors should name the message: "F2 01", "F3", "F6 01", "F8 00" and "FF 7F 7F". The end-to-end refusal test uses F8 in a patch file and must switch to an undefined byte such as F9. Its FF expectation becomes the length error. The test file's header comment should stop saying that system bytes are refused.